During a firmware update, pressing Ctrl-C or sending a termination while the key waits for the touch that restarts it into its bootloader is treated as the critical part: the user is told to wait. Nothing has happened to the key yet at that point, so it should be told to stop waiting and keep its firmware. The update should then end as aborted, or as terminated for SIGTERM.

Today request_bootloader_confirmation calls UpdateInterrupts::enter_critical before printing the touch prompt. Any Ctrl-C during the touch wait therefore gets the "please wait" treatment, and a second press kills the program with instructions for a half-finished update. But the key has not rebooted yet. The existing TouchWait, used elsewhere for touch confirmations, already handles this case: a signal marks the wait as interrupted, and the key is told to stop waiting, which probably surfaces as a CancelledError. So I want this UI to hold a TouchWait for exactly the length of the wait, and I keep it in an optional member, touch_wait_, because it has to outlive request_bootloader_confirmation. A narrower fix to the interrupt wording alone would not cancel the key's wait.

The wait has to end, and the critical part begin, when the key shows up in bootloader mode. I'll add an end_touch_wait helper, called from pre_bootloader_hint. It can be a no-op when no wait is active. One edge case is a signal that lands after the touch but before end_touch_wait runs. That signal had nothing left to cancel, so once the helper enters the critical part it replays it: SIGINT through UpdateInterrupts::interrupt, SIGTERM by re-raising. The UpdateInterrupts signal thread also has to route SIGINT into the touch wait, and the wait needs a no-note constructor. run_update must catch CancelledError and report it as aborted, or as interrupted with SIGTERM status. Tests should check that Ctrl-C during the wait aborts cleanly, that a signal arriving after the touch counts as critical, and that reset clears the wait flag.